Pairs whose reference and degraded signals differ in length can't be handled the way a user wants from the front ends. The library can now refuse, pad or trim such pairs, but kelvor-batch gives no way to choose, records don't carry the choice, and a length_mismatch row doesn't tell the user what to do about it. Users should be able to pick "default", "refuse", "pad" or "trim" (for example `--unequal pad` or `--unequal trim`). The mismatch message should point them to that option. Run records written before the option existed must still mean what they meant then, which was padding.

Today OPTION_FIELDS lists shift, align, double_table, profile, raw_rate and channel. Each entry gives a kind, bounds, a member pointer and, for a choice, functions that turn values into names and back. The library's kelvor_options now has an unequal member. Its zero means "the profile's rule": refuse in the reference profile, pad in the tool profile. The front ends need it in this table like any other choice, with bounds KELVOR_UNEQUAL_DEFAULT to KELVOR_UNEQUAL_TRIM and names "default", "refuse", "pad", "trim". unequal_from_name returns -1 for an unknown name, which fits value_of's "< 0 for none".

The catch is old run records. A field missing from a record probably reads as zero. For most fields that is the old behaviour, but not for unequal: versions before it padded in every profile, while zero would now refuse under the reference profile. I could special-case unequal wherever records are read. Making zero mean pad is not an option, because the library fixes zero as the default rule. Instead I give OptionField an `absent` value that defaults to 0, so every existing entry is untouched, and set it to KELVOR_UNEQUAL_PAD for unequal. The record reader, and wherever a missing field is filled in, still need a look to make sure they use `absent` rather than zero.

For messages, facts_of now takes the front end's wording for the option. PairOptions carries it as unequal_option, defaulting to BATCH_UNEQUAL_OPTION, so other front ends can name their own flag. unequal_name and unequal_from_name still need definitions in the source file. Tests should check four things. A record lacking unequal reads as pad. Names and values round-trip, and an unknown name gives -1. A length_mismatch row quotes the option text. The other fields' absent values stay zero.